The exception tests check origin data (function name, trimmed file, line) with one assertion per field, both for a directly built OutOfMemory and for a clone. That is repetitive. When one field is wrong, the report shows it alone and without the other two. Each origin check should become a single assertion whose failure message shows the whole origin. The tests should cover exactly what they cover now.

In SourceFileKeepsThePartFromTheLastBackslash, three EXPECT_EQ calls check the OutOfMemory built with "Quarn::Image::DataHandle::DataHandle", "D:\\build\\src\\qrImage" and 96. They expect the function as given, the file trimmed to "\\qrImage", and line 96. CloneIsAnIndependentObjectWithTheSameContent checks the clone's function and file against the original's, and its line against 12, in the same three-step way. These three values together make up one fact, the origin. So I compare std::tuple(function, file, line) with a single expected tuple, and a failure prints both triples.

This uses std::tuple with class template argument deduction, so the file includes <tuple> explicitly. One thing needs a check. The expected tuple in the first test deduces const char* for the string literals. That only compares contents if function() and file() return a string type, not a raw C string. The old EXPECT_EQ against literals already depended on that, and trimSourcePath(nullptr) being compared with "" suggests a string return, but I still confirm it. The line values are plain ints, so they compare the same way as before. The message, argument-count and reference-count assertions in the clone test stay separate, since they check different things. The bare trimSourcePath(nullptr) check also stays as it is.